The remote site tree and the three tool bars (main, My Computer, remote) are not wired up in the main window. The site list in the remote tree does not get filled at startup, and it does not follow edits made in the server dialogs or the account wizard. Its folders use no open or closed folder icons. The tool bars have no context menu, and their button layout is neither restored on launch nor saved on exit. The site tree should stay current with the saved profiles, and each tool bar's layout should persist between sessions.

Today the main window builds plain QToolBar widgets for tbMain, tbMyComputer and tbRemote. Nothing loads or stores their contents. Site-tree duties such as CheckServerMenuItem are done inline on popToolbarServers. I'm moving the tool bars to TToolBar instances that carry a Tag (-1 for main, 0 for My Computer, 1 for remote), the ActionList and the small image list, and a shared context menu attaches to each. The site logic moves into a TSiteTree that the window owns through a unique_ptr. It is built in the constructor after CreateActions and CreateToolBars, because it needs tvRemote, popToolbarServers and the engine.

In this file, FormCreate already computes FolderImageClosed and FolderImageOpen from the system image list. I hand those two indices to the site tree right there, so its nodes use the same icons as the rest of the window. In LoadAppSettings, after the view and transfer-mode state is applied, each bar loads its saved layout or falls back to defaults. FormDestroy mirrors this by saving each layout under ToolbarKey(bar->Tag), after settings.Save(). Keying by Tag rather than by object name keeps the three bars apart. I build the tree in WMStartup, before the account wizard check or the auto-connect, so the list is ready whichever path runs. The other triggers live elsewhere: SyncSiteTree runs when the server dialogs report Changed, and BuildSiteTree runs again when the wizard returns 1.

Tests should pin down three things. A layout changed on one bar survives a save and load under its own key without leaking into the other bars. A first run with no saved layout falls back to defaults. The site tree holds every profile at startup and reflects edits after the dialogs close. The folder image indices must be set before BuildSiteTree runs. The ordering makes that likely, but it is worth checking.